The fingerprint type readers and writers, the fingerprint byte decoders (single and vector `FromBytes`), and `KvSetFingerPrintValue` all report success through a `bool`. Nothing stops a caller from dropping that result. A caller can write a type block, decode bytes or read a type word and then carry on as if it worked, even when the fingerprint was left untouched or the write did nothing. I want the compiler to flag every call site that ignores these results. Existing callers, tests and fuzz targets should then be fixed so that they actually check them.

Today the header declares ten type-block functions as plain `bool`. The five writers are `KvWritePathFingerPrintType` through `KvWriteLingoFingerPrintType`. The five readers are the matching `KvRead...FingerPrintType` functions, which take `in`, `version` and `fp`. The comments state what the result means. A graph writer handed a fingerprint without a graph type writes nothing and returns false. A graph reader with fewer than 8 bytes left returns false and leaves fp untouched. The field handlers follow the same pattern. `KvFieldType<KvFingerPrint>::FromBytes` returns false only for empty bytes. Both overloads of `KvVectorFieldType<KvFingerPrint>::FromBytes` return false for empty or undecodable bytes and leave `fps` unchanged. `KvSetFingerPrintValue` is documented as always true. None of this stops a caller from discarding the value.

The cause is that the contract lives only in the comments. A caller that ignores a false reader result goes on with a fingerprint it believes was filled in. A fuzz target that decodes and then tests `fp` is relying on a side effect, not on the reported outcome. `KvReadFPTypeBlock` is already `[[nodiscard]]`, so this header is the inconsistent one.

Marking the declarations `[[nodiscard]]` is the lightest fix. It changes no behaviour and no ABI, and the compiler then lists every site that needs attention. I considered returning `std::optional` or throwing, but either would change signatures that many callers, and probably the binary serialisation code, depend on. I also considered leaving `KvSetFingerPrintValue` alone because it always returns true. I still mark it, so that it matches the other setters in spirit and so a future failure path cannot be dropped silently. The writers return true in every case except the graph-writer mismatch, but that one case is exactly the kind of silent no-op worth surfacing.

Fixing the call sites is the real work. In the vector decoder, the entry loop calls `SingleType::FromBytes(fp, entry)` and ignores the result. The only false case there is an empty entry, and the intended outcome for that is an untyped fingerprint. So I reset `fp` to a default `KvFingerPrint` on false, which makes the behaviour explicit rather than incidental. The `fp_from_bytes` fuzz target should make the round-trip check depend on `FromBytes` returning true as well as on `fp`. The field test that writes a path type block should assert the writer's result. Related declarations elsewhere get the same treatment for consistency: `KvMakeFP`, `KvMakeVSFP`, `KvMakeTreeFP`, `KvMakeLingoFP`, `KvMakeMACCS166FP`, `MakeQuery` and `CheckQueryType`. That in turn means a test helper that calls `KvGetBitCounts` and drops its result should wrap it in `EXPECT_TRUE`. Every other project caller of these functions still needs a look once the warnings appear, especially any built with warnings treated as errors.

There are a few edge cases to handle. An empty entry in a vector must still become an untyped fingerprint, not an absent one. Absent entries keep using `emplace_back()` with no value. The multi-line declaration of `KvSetFingerPrintValue` keeps its continuation indentation, so only the attribute prefix changes.

Tests should pin down several things. Writing a path type block succeeds and produces 8 bytes equal to the parameter word. Decoding empty bytes returns false. Undecodable non-empty bytes decode to an untyped fingerprint of size 0 with true. A vector containing an empty entry decodes it as an untyped fingerprint. The fuzz round trip only runs on successful decodes.